Several layer test files each define their own copies of small helpers, such as turning a polygon's ring into a list or comparing vectors within a tolerance. They also repeat checks that other tests already make. The copies can drift apart: one ring helper takes a polygon pointer and another takes a polygon reference. The repeated checks also make the suites longer and harder to read. I'd like one shared set of helpers used by every layer test file, and the tests that add nothing beyond what other tests already pin down trimmed, with coverage kept the same.

This file covers layer edits that add geometry, plus the ray queries. It defines its own `ring`, which copies a polygon's `verts()` into a vector of points for exact comparison, and its own `expectNear`, which checks x, y and z against a tolerance defaulting to 1e-6 and prints both vectors on failure. The sibling file on structure, lookups, removals, weld and copy has the same `ring`. A third file has a `ring` that takes `const Polygon&` instead of a pointer. Each is a copy of the others, so a fix or a better failure message in one never reaches the rest.

I'll move these helpers into a shared test support header and have each file include it. Each file then pulls the helpers in with `using testing::ring;`, plus `using testing::expectNear;` here, so the call sites stay as they are. I'm keeping `normalOf` local because only this file uses it. Because one caller passes a `Polygon` reference and the others pass a `PolygonPtr`, the shared `ring` probably needs overloads for both. I still need to check that it resolves correctly at each call site. I also need to confirm that the name `testing` sits where I expect, given that it shares a name with gtest's own namespace, so lookup from inside each file's anonymous namespace finds the helper without ambiguity.

While I'm in these files I'll drop tests that restate coverage that exists elsewhere. Here that means three tests. `SplitEdgeTwo` repeats the split-edge shape already exercised by the edge-zero and edge-one cases. The single-triangle `Intersections` test checks one hit, a miss, and a ray through a vertex. `IntersectionsOfAnEmptyLayer` checks that an empty layer returns no hits. I believe the stacked-triangles test, which checks ascending ids against the single query, covers the hit path. The vertex-miss and empty-layer cases probably have homes elsewhere too. Before deleting any of them I'll confirm that the same behaviour is still asserted somewhere, so coverage really stays the same.

In the structure file the same idea applies. The constructor test, `IsOrphaned`, the basic `pointsSharedBy` test and the "remove nothing" or "remove both" removal cases overlap with other tests. Removing a shared vertex and keeping unrelated orphans can become one test instead of two. The death tests stay, with their exact message patterns, such as the `pointsSharedBy` out-of-range message and the not-a-triangle message for intersection queries.

No production code changes. The check is that every layer test file builds against the shared header and that the remaining tests still pass. The remaining tests should still pin down split positions and rings, ray hit positions within tolerance, and the death messages. If any removed assertion turns out to have no other home, I'll keep it rather than lose coverage.